The pitch trackers can only run their autocorrelations side by side four at a time, one tracker per lane of a four-wide vector, and each string group is handed over on its own. The string lanes need all their strings batched into a single call of up to eight trackers, using eight-wide vectors where the hardware offers them. That halves the passes on AVX2. Each tracker's result must stay bit for bit the same as when it runs alone.

Today interleave takes four channel pointers and writes sample i of each into values[i], a Float4, after transposing blocks of four samples. deinterleave does the reverse from a Float4 array. These helpers are tied to a dense Float4 layout. To fill an array of Float8 from two groups of four frames, I need to write four lanes into every eighth float: the low half for frames 0–3 and the high half for frames 4–7. Writing a separate eight-channel transpose is the other way to go. It would duplicate the shuffle logic, though. It also wouldn't serve the existing four-wide callers.

So I make both helpers work on plain float pointers with a stride measured in floats. Sample i's four lanes go to values + i·stride, through storeFloat4 and loadFloat4 instead of Float4 assignment. With stride 4 over a Float4 array this reproduces the old layout exactly. With stride maxTogether and an offset of half·kHalf, each call fills one half of each of the first N Float8s. The loop still steps by four samples and still requires n to be a multiple of 4. The store and load must tolerate the resulting addresses; the offset of 4 floats into a Float8 may not be 16-byte-aligned relative to assumptions, so I should confirm loadFloat4/storeFloat4 are unaligned-safe.

Callers change as well. processSamplesTogether interleaves per half into reinterpreted Float8 storage and deinterleaves the same way. Any remaining four-wide callers probably need to pass stride 4 and a float pointer. A test should pin down that eight trackers analysed together match each one analysed alone, bit for bit. It should also check that an odd due count, with spare lanes, drops their results.